Program-wide state is a flat bag: BatchMode, RunFlags, StopRequest and ShowMode sit directly on programState(), and screen-saver, machine and settings values live in a separate mainState(). We want this state grouped by concern under one object so that readers can tell which fields belong together.

This file's paintArea reads programState().BatchMode in two places. The first picks area.SceneSurface: show.BackSurface in batch mode, otherwise 0. The second decides whether to run the CopyRectEx catch-up into that surface. Neither check needs new behaviour. The only thing that moves is the field, which now belongs to the run-control group, so both reads become programState().run.BatchMode. I'm keeping the comparison as "!= 0" and leaving the surrounding logic exactly as it is.

The regrouping touches the whole codebase. That includes the directDraw() helpers, PaintSceneForeground, text drawing, slot cloning, and the tests that set BatchMode or read StopRequest. Callers of mainState() change too: ScreenSaverMode moves to road, MsPerCounterTick to machine, and Music to settings. Their main_state.h includes get dropped or swapped for program_state.h. Anything I miss will fail to compile, which is the real check here. The existing paint tests that set BatchMode to 0 or 1 should still pass once they set run.BatchMode instead.